Face and vertex normals computed from very small triangles sometimes come out shorter than unit length. One example is a length of about 3e-23, whose square is subnormal. Such normals should be rescaled and come out unit length, or be exactly zero. Shortened normals silently corrupt shading.

Right now unitOrZero calls normalize whenever dot(v, v) is finite and greater than zero. When the squared length lands in the subnormal range it carries almost no precision, so dividing by its root gives a vector that is not unit. At about 3e-23 the square is the smallest subnormal, and the result "normalizes" to roughly 0.8. The function already has a rescaling path that runs after this check, presumably for the overflow case and for a true zero. The cleanest fix is to raise the fast-path threshold from zero to std::numeric_limits<float>::min(), the smallest normal float. Subnormal squares then fall through to that same rescaling path, and I don't need to write a separate path for them. The comment should explain why subnormal squares count as out of range.

For tests, I want a triangle whose cross product is tiny enough that its square is subnormal, and its face normal should come out exactly (0, 0, 1). The edges 1e-11 and 3e-12 from a vertex at the origin probably get there. The fuzzer should also tighten its check from "not NaN" to "unit length within tolerance, or exactly zero", for both face and vertex normals.